Today a stop request from the system reaches the rest of the program only as a text description. Nothing says whether it means the user's session is ending. On Windows, logoff and shutdown from the console cannot be told apart from Ctrl+C. The console handler also just sleeps a fixed time rather than waiting for the run to finish. The run should learn, on every platform, whether a request is a plain stop or a session's end, and end accordingly.

Right now the Linux wait for a stop signal blocks SIGTERM and SIGINT and waits with sigwait or sigtimedwait. It returns an optional string such as "signalom SIGTERM". The caller that waits for the run's end is being reworked to take a structured request: a description plus a flag saying whether a session is ending. The Windows side now builds that pair from the console event, setting the flag for logoff and shutdown. So the Linux side has to return the same type. Both its signals are plain stops, from a service manager or Ctrl+C in a terminal, because Linux does not separate a session's end from them. I am setting the flag to false for both rather than guessing at a logoff from the signal.

Windows also gains a way for the run to report that it has ended, so the waiting handler can return early. Shared code will probably call it on every platform, so Linux needs a no-op counterpart: the process just ends once the run ends it. A timeout or another signal still gives nullopt. Tests should pin down that SIGTERM and SIGINT each give the right text with a false flag, and that a timeout gives nullopt.